Every process that reads the language setting pulls in the desktop libraries only to get the product name used as the message-box title. That happens because the edition code also carries web and mail commands. Processes that only read a language should get the edition's product name without that dependency, and the title should stay the same.

Today zjistijazyk sets the default message-box title from editionProductName(cislojazyka), which comes from texts/edition.h. That edition module also holds the edition's web and mail commands, so linking it brings the desktop's libraries into any process that reads a language, even when all it needs is a short name string. The fix is to take the name from the platform layer instead, through editions.h and editionNames(...).product, and drop the include of texts/edition.h. I am not wrapping or forwarding the old function, because that would keep the dependency on the same module. A comment will say why the platform table is used.

The platform table has to return the same product string per language number as editionProductName did, including for languages with no explicit entry. A test should check that the names match for every language number. The build should also confirm that the language code no longer links against the edition module.